The IO-Link thread tests define their own Modbus client fake inline. It answers every input-register read with a single shared port status, acknowledges every register write the same way, and records requests as tagged structs with a character kind. That stub can't be reused by other daemon tests, can't give different answers per address, and lets the same boilerplate spread to each new test file. I want these tests to run on one reusable scripted Modbus client that other tests can share, with the same coverage and assertions as today.

Right now the IO-Link thread test file carries its own `ScriptedClient`, a final subclass of `modbus::Client`. It overrides `ReadInputRegisters_K1` and `WriteMultipleRegisters_K1`. Each call is pushed onto a public `requests` vector as a `Request` with a `char` kind ('R' or 'W'), an address, a count and data. Reads return the public `portStatus` bytes, or fail with `readError` when that is set. Writes always return `{0, 1}`. Every other client operation goes to `unused()`, which records `ADD_FAILURE`. It works, but it only fits this file. It ignores which address is read, so any input read gets the port status, and nothing outside this file can use it.

My plan is to delete the local class and include a shared scripted client header. I'll pull in its `Ok`, `Err` and `ScriptedClient` from `gripperd::testing`, with `Op` as the operation enum. I don't want to lift the old class into a header as it stands. Its single `portStatus` field and its char tags are exactly what blocks reuse. A client that takes fallback answers keyed by operation and address keeps the scripts explicit and lets other tests give each register its own reply. I'm assuming this file's `Fixture` only needs the shared API to offer `setFallback(Op, address, Result<Bytes>)`, a `requests()` accessor that returns a copy, and records carrying `op`, `address`, `count` and `data`. I should check the header against those names. I also need to confirm that an unscripted call still fails the test, the way `unused()` did.

The fixture picks up a constructor that sets the default status `Ok({0x00, 0x20})`, which matches the old `portStatus` default. I'm adding `setPortStatus(Result<Bytes>)`. It installs the fallback for `Op::ReadInput` at `DEVICE1_STATUS_ADDR`, and it also installs `Ok({0, 1})` for `Op::Write` at `DEVICE1_MODE_SELECTION_ADDR`, so writes are acknowledged as before. One behaviour does change. The old fake answered any address, but the new one only answers the addresses we script. If the thread ever reads or writes somewhere else, the test should now catch it, and that is stricter than before.

I'll rename the local `FakeClock` to `SteeringClock`. The shared header may define its own fake clock in the same namespace, and the new name says what this one is for: `onSleep` steers the test. Its body stays the same.

Every test that used the old fields has to move to the new API. `client.portStatus = ...` becomes `setPortStatus(Ok(...))`. `client.readError = Error(...)` becomes `setPortStatus(Err(...))`, so the failed-read case is a scripted error on the status address. `client.requests` becomes `client.requests()`. I'll copy the result once into a local `requests` before indexing it. That matters most in the IoLink-mode test, where a stopper thread runs beside the cycles, so a snapshot taken after the join is cleaner. The kind checks change from 'R' and 'W' to `Op::ReadInput` and `Op::Write`.

The assertions stay as they are. Rest modes make no requests and beat every 100 ms. IoLink mode reads `DEVICE1_STATUS_ADDR` with a count of 1, records a flag of 0x42, and ends with 0x00FCFCFF. A failed read looks like no device. Serial mode waits for the robot with 1 s sleeps. The table case writes `Bytes{0, 0}` to the mode-selection address as the second request exactly when expected. If all of these still pass on the shared client, the refactor is correct.